Diagnostics from checking a written project folder name files under the folder's host path. The report should name them the way the project does, relative to its folder. Today that depends on a caller rewriting path prefixes after the check. The builder should name them correctly itself, so every caller gets project-relative names.

Today CheckFolderAndBuild passes only options.directory into CheckSourceFolderInto, and that function names everything under base::KitText(directory), the host path. The written-folder check then takes the collected diagnostics and swaps the host prefix for options.directory_shown by string comparison. That is fragile. It only works for diagnostics whose file begins exactly with the host text, it runs after the fact, and other callers of the builder do not get it. The cleaner fix is to hand the shown name to the checker so it names files correctly from the start. CheckSourceFolderInto will get a shown name, with empty meaning the directory as given, and an optional already-open folder that it passes on to ScanSourceFolder.

Here I will pass Shown(options.directory_shown, options.directory) and env.source. I should confirm that Shown falls back sensibly when directory_shown is empty, and that env.source really is the folder open at that directory. The caller's prefix rewrite and its encoding include then go away. A test should check two things. First, that diagnostics, including the folder-level scan error and native info errors, name files with the shown prefix. Second, that without a shown name the host path is still used.